The import benchmark's fixture lists absolute "/fotos/…" paths that point at no file. Now that import resolves relative paths from the list's folder and reports how many paths lead to no file, the fixture should resemble a real collection. Otherwise the benchmark measures an unrealistic case.

The `Collection` fixture writes a list of `keyLine` entries whose paths are absolute, "/fotos/<k % 1000>/<k>.jpg". Nothing exists at those locations. Import now resolves relative paths against the list's folder and counts the paths that lead to no file. Each of these lines is therefore a miss. The run probably takes the not-found path for every entry, which is not what a real collection looks like. I want the lines to be relative, "fotos/<k % 1000>/<k>.jpg", and the thousand "fotos/N" folders to exist under `folder` so that the paths actually resolve there.

I create the folders with `folder.makeFolder` before writing the list. I don't create the image files themselves, only the folders, as a collection's would be. Making one file per key would cost a lot of setup for a timing fixture. I still need to check whether the list file `list` lives in `folder`, so that "relative to the list's folder" lands on these directories. The query images in `folder` stay the same. The benchmark should exercise relative-path resolution across 1000 distinct directories.